Correcting a tape entry is now possible, and saving the correction recomputes the entire tape. Nothing measures how long that takes when the tape is full. We want a benchmark of saving one correction on a full tape, so that slow replays show up.

The benchmark file already measures typed keys against a full tape. Saving from the correction panel rebuilds every line through ReplayTape and RewriteAll, so its cost probably grows with the tape's size. That makes a full tape the case worth timing. I am adding a second benchmark in its own anonymous namespace. It sets two decimal places with the "," separator, then types kCycle until the tape reaches Tape::kMaxLines. Next it finds the first line that starts with "+ ". It has to be an operand line, because lstTape_DblClick refuses lines that start with "*", "G" or "=".

Each iteration selects that line, double-clicks it, sets "12,50" and saves. Saving closes the panel, so every iteration reopens it. If the panel fails to open, the benchmark stops with SkipWithError and does not time a save that does nothing. A tape_lines counter records the tape's size, which confirms the run really used a full tape. The unit is milliseconds, since a full replay is much slower than a single keystroke. Correctness stays with the calculator tests. The benchmark only guards cost.